Each call to randomize draws its seed from the clock and the system's entropy source. That means a test or a reproduction run cannot make randomized draws repeat. Tests need a way to pin the seeds that randomize uses. Each randomize call should still reseed differently, but the whole sequence should be identical on every run.

Right now RandomSource::randomize() always builds a seed from std::random_device plus the steady clock and reseeds the engine with it. RandomSource::seed(value) gives exact repetition, but code that calls randomize() ignores it, because randomize() discards whatever seed was there. I want randomize() to keep its meaning of "start a fresh sequence" while making the seeds it picks predictable when a test asks for that. So I'm giving it an optional next seed. When that is set, randomize() seeds the engine with the value and then increments it. Each round then differs from the one before, and a new RandomSource set to the same first seed reproduces all of them. Reusing a single fixed seed would make every round identical, and that is wrong.

The test should build two sources, each fixed at 5. Each does two randomize rounds of ten draws. The two sources must match overall, and the first round must differ from the second. The Runtime probably needs to own one RandomSource so programs and tests share it.